The speed and percent charts always show the whole disc, so a problem sector range cannot be looked at closely. Users want to zoom both charts to a chosen range of sectors. The grid and size-axis captions should follow the zoom, and the readout should stay placed inside the chart. Opening a new file should show the whole disc again, and with no file loaded nothing should zoom.

Right now the form builds the five size-axis labels from fixed captions at a fixed top and width. SetLabel5Caption is the only way to change them. The charts' user scale is set by width only, so X always starts at zero, and ShowReadout passes raw x to PlaceReadout. Once the chart's left edge can show a later sector, the readout would land off to the side. So ShowReadout needs to subtract the chart's ScaleLeft. The form also has to remember the whole-view captions, so it can put them back when the zoom ends.

I'll give the form a ZoomCharts entry point that takes an optional range. No range means the whole disc. It does nothing without a graph file. A range that clamps to the whole chart counts as no zoom, and an unchanged range skips the reload. Otherwise it stores the zoom and redraws by a pass over the file shown, the same way options do, instead of rescaling the pixels. ChartRange reports what the charts show now. A new SetZoomCaptions override places the captions. OpenGraphFile clears the zoom before loading and puts it back if the load fails. Tests should pin down the no-file no-op, the whole-range reset, the reset on opening a file, and the readout placement at a nonzero left.